Undo on a module is unreliable, and you can't tell from it whether a design has unsaved changes. The first edit after opening a file can't be undone. Aligning a selection can't be undone at all. A property dialog closed without any change still uses up an undo step. Pressing undo with nothing to go back to still logs "undo!!". What I want is simple. Every real edit should be undoable, including the first one and alignment. An unchanged dialog should leave no trace. Undoing all edits since a load or save should leave the module unmodified, and redoing should mark it modified again.

Today a module keeps a public `undoHistory` of design snapshots that `PushUndo` fills, holding at most 11. The very first push stores three snapshots. That is why a paste leaves three entries, and two pushes leave four. A module with a single snapshot can still be "undone": nothing changes, and "undo!!" is logged anyway. `AlignSelection` moves primitives without pushing, so alignment can't be undone. The property dialogs push on every double click, whether or not anything changed. Nothing ties the history to the modified state, which is why undoing back to the opened design still counts as a change.

The root cause is that the history is a bag of snapshots with no idea of which state is the base. I want one model instead. The present design after a load or a reset is the oldest state. Every finished edit records a new newest state. Undo walks back and redo walks forward. I'll replace `PushUndo` with `RecordEdit`, add `ResetHistory` for after a file is read, and add `CanUndo` and `UndoDepth` so callers and tests stop reaching into the container. The history becomes private, next to `redoHistory_`.

For unsaved changes I'll give each recorded state a revision number. Every recorded edit gets a fresh revision, and undo and redo restore the revision of the state they bring back. "Modified" then just means the current revision differs from the one last loaded or saved. I considered comparing full content against a saved copy. That would cost a deep compare on every query, and the benchmark already puts a 5 ms budget on recording an edit of 10,000 primitives and 20,000 arcs. A revision number makes the question cheap.

`RecordEdit` must compare the design with the newest state and record nothing when they are equal. That covers a dialog closed by Cancel. It also needs to keep forgetting redo on a real change. Undo with no earlier state must return false, and the workspace must then log nothing. The history should still drop its oldest state once full; the benchmark's steady state depends on that. Copies of a module keep the revision but start with an empty history, as they do today.

Several callers change with it. Every tool that currently pushes now records instead. `AlignSelection` has to record its move. The dialogs record only after they close and rely on `RecordEdit` to ignore unchanged designs. File loading needs to reset the history, which still needs a look. The unsaved-changes helper and the benchmark move to the new calls. The old `BM_FirstPushUndo` benchmark goes away, since a first record is no longer special. `SelectedFlagOf` appears to be unused, and I'll drop it while I'm in the header.

The tests should pin down these behaviours:
- Commands that do nothing leave `CanUndo` false.
- Alignment lands on the grid, and undo brings back the original position.
- A paste leaves something to undo.
- Undo after `ResetHistory` keeps the content and logs nothing.
- During a simulation the design still has `UndoDepth` 2 after two recorded edits.
- A dialog closed without a change leaves the revision as it was. A changed register contents moves the revision, and undo restores both the contents and the old revision.
- In the unsaved-changes suite, undoing the first edit after opening clears the modified mark, and redo sets it again.